At a ZTP or breed-survey event, printing for an external participant can produce the ZTP cover sheet, and that sheet prints the current member row next to the stored result. That mixes in the wrong data. External participants should always get the "no stored results" message instead.

Right now `eventReportFor` takes only the event type and a `locateStoredResult` callback. For ZTP or survey events it returns `ZtpCover` whenever the callback finds a CDSZtpErg row for the participant's key. The cover sheet, however, prints the current member row beside that result. For an external participant there is no matching member row, so whenever a row exists under an external key the sheet would pair it with unrelated member data. The decision needs to know who the participant is, not only whether a result row exists.

I will pass the `ParticipantKey` into `eventReportFor` and require `key.isMember()` before calling the callback. That also means the locate callback never moves CDSZtpErg for externals. I am not filtering inside `locateResult`, because other callers of that function probably still want to find external rows. The header comment has to state the new contract, and the call site in `TFormVInfo2::ButtonPrintClick` must pass `participant->key`. A test should check that an external key at a ZTP or survey event gives `NoStoredResults` even when the callback would return true, and that the callback is not invoked in that case. It should also check that a member key keeps the current behaviour and that endurance and performance results ignore the key.